TSan builds are detected two different ways in our tests. The game process timeout only recognises the GCC macro, so Clang TSan builds still get the short timeout. The slow story-level test checks both compilers in its own block. I want one consistent answer that both places share.

Today GameProcess picks kTimeout with a single check of __SANITIZE_THREAD__. That gives 300 seconds under GCC's ThreadSanitizer and 120 otherwise. Clang does not define that macro. It reports TSan through __has_feature(thread_sanitizer). So a Clang TSan build probably waits only 120 seconds, even though the comment says the game runs several times slower there. The PunchesFellTheFirstApartments test does check both forms, but in its own nested preprocessor block. The two checks have already drifted apart.

I'll define a namespace-level constexpr bool in game_process next to GameProcess, covering the GCC macro, the Clang feature test, and compilers with neither. The timeout then becomes a plain ternary on it, and the test skips with an ordinary if. Using a value rather than a shared macro keeps both call sites as normal C++. GTEST_SKIP inside a constant-false branch still compiles fine. Any other tests that detect TSan on their own probably want the same swap, and that needs a look. The thing to confirm is that a Clang TSan build now gets 300 seconds and skips the slow test. Non-sanitizer builds should keep 120 and run it.